With the kiosk brand, a new order takes the store's current pager number as it stands, even when that number lies outside the store's configured pager range. This happens on a new store whose current is 0, and after the range has been moved or shrunk. The kiosk should always hand out, and store, a number inside the range.

In the existing cases, with pagers configured at current "7", the advanced path hands out 8 and the brand path (BuildConfig::IS_ZUVRA) hands out 7 as is. So the brand path trusts the stored current without checking it against the range. A current of "0" on a new store, or a range moved to 100–200 or shrunk to 1–5, leaves the kiosk giving out a number no pager carries. When the current is out of range, I want the brand path to fall back to the range start and store that number. For a range shrunk below the current, I choose the start (1) over the nearest bound (5). That reads like wrapping around, which is probably how the advancing path already treats the end of the range, though I still need to check that. An in-range current must still be handed out unchanged.

In the table-driven test, each case gets current, start and end fields. They default to "7", "1" and "9999", so the existing three cases keep their meaning. The pagers helper has to take all three values. The new cases cover current "0" giving 1, range 100–200 with current 7 giving 100, and range 1–5 with current 7 giving 1. Each checks both the order's pagerNumber and the stored value.